The display units for speed, altitude, distance and vario are each kept as a separate atomic global. A reader that needs several of them can load them one at a time and see a mix of old and new values during a settings change. The unit choices should be read and written together as one consistent group, and the tests should set them the same way.

Today `core::g_unitSpeed`, `g_unitAlt`, `g_unitDist` and `g_unitVario` are independent atomics. `FormatWindText` and `UpdateWaypointQueueTexts` each load two to four of them in a row. `CompassOptions::FromRunning` reads `g_unitSpeed` and then calls `CurrentSpeedUnit()`, which reads it again. A change in between can pair one unit's index with another unit's factor. I am moving them into a single settings object, `core::g_units`, with `Get` and `Set`, following the pattern `gps::g_windSettings` and `g_compassSettings` already use. I am not adding a lock around the existing atomics. Each reader takes one snapshot and pulls every field it needs from it. The compass code derives both the index and the factor from the same speed value.

The tests in this file and elsewhere currently write the atomics directly. They become `Set({})` for the defaults and designated initialisers such as `.speed = 2` or `.dist = 1`. That relies on the default-constructed settings meaning knots, feet and kilometres, as zero did before, which still needs checking. The wind options test should keep pinning km/h, with a minimum speed of 18.5 and a lower bound of 9.2. TearDown should restore the default units so later tests are not affected.